TIFF pictures with transparency load with their colours too dark in partly transparent areas. The colour is stored already multiplied by alpha, but the alpha plane is then treated as if it sat over straight colours, so the darkening is applied twice when the picture is blended or flattened over a background. Semi-transparent edges and shadows from TIFFs should look right, the same as in other formats.

Today readRgba takes the packed RGBA raster that libtiff fills and copies TIFFGetR/G/B straight into the BGR row. It stores TIFFGetA in out.alpha whenever any pixel has alpha. My understanding is that libtiff's RGBA path hands back premultiplied colour even when the file holds unassociated alpha, because it multiplies that alpha in. The rest of our pipeline treats the alpha plane as straight colour, including the new flatten-over-background loading that blends c × a + background × (255 − a). Premultiplied input gets multiplied a second time, so the result comes out dark.

The fix is to divide alpha back out per channel, with rounding (c × 255 + a/2) / a, and to clamp to 255 in case a channel exceeds its alpha. Alpha 0 and 255 pass through unchanged: 0 avoids a division by zero and 255 is the identity. Pixels in pictures without alpha all read as 255, so they stay the same. The loss of precision at small alpha cannot be avoided. A test should load a TIFF with unassociated and one with associated partial alpha, check that the recovered colour matches the straight value within rounding, and check that fully transparent and opaque pixels are unchanged.